The help routine, gxhelp, has grown into one long function. It opens the help file, lists keywords when asked for the index, and otherwise finds and prints matching topics with paging, all inline. That makes it hard to read and risky to touch. I want the keyword listing and the topic printing each to stand on its own, so either can be read, changed or tested without the other. What users see must not change: the same listing, the same matching, the same pauses and quitting, and the same handling of end of input.

Today gxhelp opens the help file and rewinds it. It then defines a small keywords lambda that strips the leading '#' and an optional '*' from a topic line, and branches on mode. With mode 1 it writes a heading and reads every '#' line. From each it takes the first keyword, skipping leading blanks and commas, cuts it to 10 characters and pads it to 10, and writes six of them to a row. Otherwise it scans topic lines for the key k of length klen. A match counts at the start of the upcased keyword text or after a comma or separator. It prints the body lines of matching topics, sets found, and every 20 printed lines prompts "Type RETURN for more...". Both branches live in one body that also holds the open, the rewind and the closing.

Nothing here is broken. The function is simply doing three jobs at once, and the paging branch carries its own quit flag, a try block around the prompt read, and an early close-and-return. I plan to lift each branch into a file-local function in an anonymous namespace. I also want to turn the lambda into a named helper, helpKeywords, because both branches need it. I prefer free functions here over moving the branches into lambdas inside gxhelp. Lambdas would leave the function just as long, while free functions take exactly what they use: the Lib, the units, and for the topic printer the key, its length and found by reference.

The awkward part is the early exit. When the user answers the pause with Q or q, or the read does not come back Ok, the current code closes the unit and returns before the final blank line. To keep that, printTopic returns false on quit, and gxhelp closes the unit and returns on false. I want the close to stay in gxhelp rather than move into the helper. Then the normal path and the quit path both close in the caller, and the helper does not own the unit's lifetime. The one exception is end of input during the pause. There the existing code closes the unit and rethrows, and that catch has to move into printTopic with the read it guards, or the unit would stay open.

found must still be passed in and updated with found || printing on each topic line. gxhelp presumably tests found after the loop to report a missing topic, so it has to see what the helper set. k and klen are computed earlier in gxhelp, and I pass them through unchanged. The rec buffer becomes local to each helper. The listing path keeps its trailing partial row: if fewer than six keywords remain, they are still written.

Elsewhere, the declarations of pad, trimRight, isSep, gxupcase and gxprompttext need to be visible above the new namespace. They already are if they come earlier in the file, but that is worth a check. No header changes are needed since the helpers are internal.

A test should pin the observable behaviour. Mode 1 output should have the heading, six padded names to a row, names cut to 10 characters, and a short last row. Matching should be case-insensitive and count only at the start or after a comma or blank, so a key inside another word does not match. The pause should come after each 20 printed lines. Answering Q should stop output without the trailing blank line, and end of input at the pause should propagate with the help unit closed. found should be set when any topic matched and left false otherwise.